Today the window and the headless front end find out that a run has ended only by checking on a timer. The window waits for the run before it closes, and the headless run waits for it before it quits. Both should learn of the end when it happens, on the main thread, with no polling. Afterwards the owner should be free to destroy the run object on the spot.

Right now TThreadBase offers no hook for the end, so the owners poll Finished(). The window starts FRunEndPoll, every RunEndPollMs (50 ms), when a close request arrives during a run, and CloseWhenRunEnds calls close() once RunInProgress() turns false. The headless Poll() checks the stop signals and also quits the application when the run is no longer in progress. I want a hook that the owner sets before Start. Run calls it on the worker thread right after FFinished is set to true, so anyone who checks Finished() from there sees true. The owner then queues its reaction onto the main thread with a queued invokeMethod: RunEnded closes the window if FClosing is set, and the headless front end calls quit. The signal timer stays, because a signal handler can only set a flag, but it now does nothing except check for stop signals.

The tricky part is lifetime. After the callback has run, Run still calls TEventQueue::ReleaseForThisThread. So the callback must not touch the object, yet the owner may reset the unique_ptr as soon as it hears. I need to confirm that what Run does after the callback really leaves the object alone. The test should set the hook to post to qApp, then check there that Finished() is already true, reset the object from inside that handler, and make sure nothing breaks.